The desktop's in-process "local brain" mode never runs. No engine is wired in by default, so local_brain requests always fall back to the hosted mode. Make the brain's engine the default. On shutdown, stop its running workers before the static data they read is closed.

Right now Options::engine is an empty EngineFactory, so Start leaves Service::Engine null and local_brain falls back to cloud. Service::Close only closes CoreDeps. Once a real engine runs workers against that static data, closing it while a run is mid-flight pulls it out from under them. So I'm giving startup a factory that wraps brain::NewEngine through inference::EngineRunner, and I'm making it the default in Options. Tests that want no engine will set engine to nullptr explicitly. The ChatRunner interface gains a Shutdown with a timeout, which inference::EngineRunner forwards to the engine.

In Close, I call Engine->Shutdown before CoreDeps->Close. The wait is ten seconds, enough for a worker sitting between two model calls to notice its cancelled context. If workers are still running after that, I log a warning and close anyway rather than hang. Close must stay safe to call twice, and it must tolerate a null Engine. Tests should pin down that the default start logs the engine-ready line with the configured backend and model. They should also check that the no-engine path still serves the page and closes cleanly.